The desktop notification sent through the freedesktop notification service has its action label ("打开控制台", "open console") hardcoded in Chinese. It should follow the app's translations like the tray menu and console do, so users of other languages see that label in their own language.

In FreedesktopNotifier::send, the actions list pairs the default action key with a label built with QStringLiteral("打开控制台"). It is a plain literal that never reaches the translation catalogue, so servers that list actions show that label as it is. Elsewhere the tray menu, the tooltip hint, the console window title and the StatusNotifierItem popover entry are all moving to QCoreApplication::translate under the "Tray" context. This label opens the console, just as those tray entries do, so I file it under the "Tray" context too. That keeps the translator's grouping consistent. I keep the Chinese source text, because the other sources stay in Chinese as well.

I add the QCoreApplication include. The default action key passed through latin1 is an identifier, not display text, so it stays untranslated. The notification title and body arrive already built. Their translation belongs to whoever builds the DesktopNotification, and that probably still needs a look.

A test should check that, with a translator installed for the "Tray" context, the second element of the actions list is the translated string. Without a translator it should stay the Chinese source.